Several test and benchmark files each carry their own small loop that reads a memory figure (VmRSS or VmSize) from /proc/<pid>/status. The copies differ only in the field name and return type. They should share one helper in the common test header so the parsing lives in one place.

In this benchmark file, resident_kb(pid) walks the lines of /proc/<pid>/status. It looks for "VmRSS:", skips six characters, trims, and parses the first token as kilobytes, returning -1 when the line is missing. The client-guard test has a near-identical rss_kb that returns long. The address-space limiter's in_use reads VmSize from /proc/self/status and returns 0 on failure. Each copy hardcodes its prefix length (6 or 7), so it is easy to get one wrong. I want one function, proc_status_kb, next to read_file in the shared header. It takes the process as a string, so "self" works as well as a number. The prefix is built from the field name plus ':', so its length is no longer a literal.

At this call site I only swap the call and pass QString::number(processId()). The -1 on failure stays as before. The limiter still needs its old 0-on-failure behaviour, so it clamps the result at zero before multiplying by 1024. A check worth keeping is that a field missing from the status file gives -1 and a real one gives a positive number.